When a document is much larger than a block, the document store writer holds its bytes several times over. Callers that already own the bytes in a string have no way to hand them over instead of having them copied. Large sources then cost extra memory and copying during indexing. We want large owned documents stored without a copy, with output identical to the copying path.

Today add() appends a document's bytes into open_block_, and flush_block() closes a block by copying open_block_ into a fresh raw vector for ClosedBlock. A caller's owned std::string is copied into the open block and then copied again into the closed block. When a document fills a block of its own, meaning the open block is empty and the document is at least kBlockSize bytes, I can move the string straight into the closed block with no copy at all. So ClosedBlock gets a std::string taken field alongside raw, and I add an add_taking(std::string&&) member function. It falls back to add() on a string_view in every other case, which leaves the caller's string untouched. The reason is that a document joining a non-empty block has to be concatenated anyway.

compress() must read its source from taken when that field is non-empty and from raw otherwise. The kMaxDocumentBytes check and the entry numbering must match add() exactly. A test should check two things. The output of add_taking must be byte-identical to what copying produces. The string must be moved out only for the fills-a-block cases, including the exact-kBlockSize boundary, while the kBlockSize-minus-one case is copied.